Metafiles are not real metafiles. Loading or saving one through a stream always throws, so an .emf or placeable .wmf file cannot be opened or written. Drawing on a metafile canvas paints into a bitmap and only wraps that bitmap, so nothing vector survives and there is nothing to save. I want TMetafile to read EMF and placeable WMF files and save them back. Saving to a file ending in .wmf should write WMF. It should report its creator, description and size in 0.01 mm. What is drawn into it should stay vector, so it can be replayed and saved faithfully.

Today TMetafile holds one cairo recording surface in FRecording, plus FWidth and FHeight. Assign shares that surface by taking a reference. Draw scales it into the destination rectangle. TMetafileCanvas creates an ARGB32 image surface of the metafile's size and targets it. In its destructor it paints that image into a fresh recording surface and hands the recording over through setRecording. LoadFromStream and SaveToStream just throw EInvalidGraphicOperation. So the "metafile" is really a raster snapshot with no bytes behind it, which is why streaming was never possible.

The fix is to give the metafile real content: the EMF bytes, their parsed header and a recording to draw from. I'll put these in a shared TContent held through a shared_ptr. Assign then shares the whole content, not just a surface reference, and it also has to copy the new fields: the millimetre sizes, whether the file is enhanced, and the WMF inch value. A metafile that was read has no recording yet. Playing the EMF into a recording when it loads would waste time for pictures that are never drawn, so TContent::Get does it lazily under std::call_once. The recording is played through a TCanvas with SetVectorTarget and PlayEmf. A file can claim any frame size, so the played recording is capped at kLargestPlay (4096) pixels a side, and Draw scales by the content's own width and height rather than FWidth and FHeight.

For recording, TMetafileCanvas has to stop rasterising. It will target a cairo recording surface as a vector target and also attach a TEmfWriter as the canvas recorder. The EMF bytes are written alongside the drawing, and the finished recording becomes the content directly, with no replay needed. That depends on the canvas knowing when it is on a vector surface. Raster operations (the pixel walker and the rasteriser's PixelAccess) need a vector path that cannot read the page. That path emits images or gathered rectangles and passes them to the recorder too. When a metafile is drawn onto a canvas that is itself recording, Draw should replay the EMF records there instead of painting a cairo surface, so the outer file gets real records.

Loading sniffs the stream without consuming it. TestEMF checks for more than 100 bytes, record type 1 and the EMF signature at offset 40. TestWMF checks for more than 22 bytes and a placeable header. For an EMF I trust the size field at offset 48 only if it is at least 100 and no more than what remains in the stream. A WMF runs to the end of the stream, but I refuse more than 0x40000000 bytes. I convert it with WmfToEmf and keep the original bytes, so saving a WMF that was read writes it back unchanged. Any failure, including a bad header, restores the stream position and rethrows. The metafile is only touched after success, so a junk stream leaves the old picture. The frame size comes from the header, clamped to 0 through 10000000, and is converted to pixels at ScreenPixelsPerInch. SetWidth/SetHeight and the new SetMMWidth/SetMMHeight keep the two units in step.

Saving writes the EMF bytes as they are when the metafile is enhanced. Otherwise it writes the stored WMF, or one built with EmfToWmf. SaveToFile temporarily clears FEnhanced when the extension is .wmf and restores it even if the save throws. The TMetafileCanvas constructor gains CreatedBy and Description, which go into the header and come back through GetCreatedBy/GetDescription.

Tests should pin a save/load round trip that preserves EmfBytes. They should check that a 200-byte junk stream throws EInvalidGraphic and leaves the width and non-empty state intact. They should also check that shapes with various pens, dashes, ellipses and hatched polygons, recorded into a metafile and replayed at natural size, give the same pixels as drawing them directly. The old test expecting EInvalidGraphicOperation must go.